The rebuild test for RebuildAllIndexes is named and commented as if it checks that indexes get rebuilt in a particular order. The rebuild is not meant to promise an order, so the test's name and comment should only claim that every index is reindexed. Otherwise readers take an ordering guarantee for granted.

RebuildPgTest records the pool's statements, and its comment says this is "for the rebuild order". The test is called RebuildAllIndexesReindexesEveryIndexInOrder. It creates a PG index manager with NewPGIndexManager, calls RebuildAllIndexes, then waits on WaitForBackgroundTasks. Since the rebuild runs as background tasks, any order in the recorded statements probably reflects how the tasks happened to be scheduled, not something the API promises. A name that says "in order" invites future code to depend on that order, and any assertion on it could break when tasks interleave differently.

The comment should say the statement log is there to show which indexes were rebuilt, and the "InOrder" suffix should come off the test name. What the test needs to pin down is set membership: each index shows up in a REINDEX statement, with no claim about sequence. I still need to check that the assertions further down the body compare without regard to order, and fix them if they don't. I also need to look for references to the old test name, for example in filters or CI configuration.